The profile utilities still reach diagram and section-level state through the monolithic globals() aggregate. That ties thermo code to every subsystem's state. Have it depend only on the soundings and sections state it actually reads, matching the other modules being split the same way, with unchanged behaviour.

Today VERT_COORDS reads globals().soundings.diagramFrame.bottom to place a pressure on the diagram row. It adds 150 and subtracts 0.009375·p, then truncates. VV2CMS reads globals().sections.sectionLevelList.levels to scale a level index. Both go through core/globals.h, so this file pulls in the whole aggregate just for two fields. The other modules in this pass, the level-list setters, the evaluator neighbours and the planview link accessors, are moving to per-subsystem accessors such as sectionsState(), soundingsState(), planviewState() and griddataState(). I'll do the same here. I'll include sections/state.h and soundings/state.h in place of globals.h. I won't keep a local Globals& handle, because that would keep the dependency alive.

The arithmetic and the k < 1 || k > n bounds check stay exactly as they are. The only thing that moves is where the state is read from. The profile-utilities test must switch to soundingsState().diagramFrame.bottom = 600 and sectionsState().sectionLevelList.levels. It must still pin VERT_COORDS(50000) at 281 and the 100000→10000 Pa row difference at −843. It must also check the log-ratio section scale over the levels the test assigns, which proves both accessors alias the same storage that callers write.